When the test programs run on WebAssembly, the German-locale tests think they have a German locale when printf still writes a decimal point. Setting the locale should only count as a success when numbers really print with a decimal comma, so that these tests skip cleanly instead of failing.

SetGermanLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and returns true as soon as setlocale returns non-null. If none takes, it builds a locale once per program in a directory, points LOCPATH at it and tries "de_DE.UTF-8" again. The trouble is that a C library without locale support, as on WebAssembly, accepts any locale name and changes nothing. So a non-null result from setlocale does not prove that formatting changed, and callers that rely on a comma then fail.

I'll add a small probe that formats 1.5 with "%.1f" through snprintf and checks for "1,5". Both success paths will return that probe's result. The early return inside the loop keeps its position, so a name that is accepted but has no effect still returns without reaching the build fallback. That is probably fine, because a build would not help such a C library anyway. The header needs <cstdio>. A test should check that when SetGermanLocale returns true, printf actually writes a comma.